Map storage keeps the project folder and the scratch folder in process-wide settings that the shell and the tests must set and then clear. That hidden state makes tests depend on one another. With no project folder set, a map path ends up relative to whatever the working folder is. When a damaged work copy is saved over, its original bytes are kept in the scratch folder, where they are easy to lose. Each map operation should be told which folders to use. A missing project folder should raise an error. Damaged originals should be kept with the project.

Today the map unit reads globals for the folders of its project and work-copy files. SetProjectFolder and SetScratchFolder fill gProjectFolder, gScratchFolder and gEnsureScratch. LoadFromProject, SaveToProject and DeleteFromProject join gProjectFolder with MapFileName(id), and the work-copy calls go through scratchOrThrow and scratchForWriting. Nothing checks the project folder: if it is empty, the path is just "Map0007.lmu" relative to the current directory. SaveToFile calls KeepDamagedOriginal with only the file name. So a damaged work copy's original is kept next to it inside the scratch folder, which is the platform's private per-user folder and can vanish.

I want to give each operation its folders as an argument: the project path, the scratch path, and the optional ensure callback, grouped in one value from ProjectFolders.h. I don't want separate path parameters, because the ensure callback belongs with the scratch folder. Making the globals per-instance members of the map would also be worse. A map is a short-lived object loaded and saved by the tree, which probably holds the folders itself; the tree tests assign a Folders member. Passing the folders in keeps the map free of configuration, and tests no longer need set/reset scaffolding.

SaveToFile gets an optional projectFolder. When it is given, the kept original goes into the project's "Dañados" folder. When it is empty, it stays beside the file, so callers that save an arbitrary path keep the old behaviour. SaveToProject and the work-copy saves both pass folders.Project. A new projectOrThrow raises "No hay carpeta de proyecto." for loads and saves. DeleteFromProject does nothing when the project folder is empty, because deletion should stay quiet. The override in the map class needs the same new signature, and every caller needs updating, including the tree and the shell that used the setters.

Tests should pin down these cases. A SaveWork with an empty scratch folder throws, and so does one whose ensure callback returns false. The project and work round trips still work with explicit folders. A lenient load of a garbage Map0013.lmu in scratch reports one problem, and saving it back keeps exactly one original, whose parent is project / kDamagedFolderName.